Report CSV files and the saved log are written straight to their final path. A job that fails partway leaves a half-written report behind. If a link already exists at that name, the output is written through it to wherever it points. Reports and the log should appear whole or not at all, and they should replace whatever is at their name rather than write into its target.

Today CreateReport does fopen(path, "wb") and hands back a unique_ptr<FILE> with a FileCloser. Every writer calls fwrite on the raw pointer: writeOrThrow in the search code, plus hand-rolled fwrite checks in the result CSV and check CSV code. FinishReport flushes and closes the file. Because the data goes to the real name from the first byte, an exception between create and finish leaves a truncated report, and fopen follows a link at that name. The project already has core/AtomicFile for write-then-replace, so I'll make CsvFile a unique_ptr<AtomicFile> and keep the pointer shape. That way "not open" is still a null check. A temp file with its own rename in each caller would duplicate logic AtomicFile already holds.

The raw FILE* is no longer reachable, so I need one way to append: WriteReport(const CsvFile&, text). It does nothing when the file is null and throws SyncError carrying Problem() when a write fails. All fwrite sites switch to it. record() and scoreLength take a const CsvFile& instead of a FILE*, and writeHeldRow drops its reportBase argument. FinishReport moves the pointer out and calls Commit. The log save moves off ofstream onto AtomicFile in the same way. A test should check that a report abandoned before FinishReport leaves no file at its path, and that a link at the path is replaced, not written through.